When a save collides with another user's change and the user chooses to reload, the message listing "you typed X; stored is Y" names fields by their internal captions. Users know those fields by the labels on the form, so the list should use those labels wherever the form has them.

Today TrataGravacaoConcorrente takes only the query. When the user accepts the reload, recarrega builds each line from f.caption(). The handler has no idea which form started the save, so it cannot look up what the user actually sees. I'll add an optional const QWidget* tela to the header declaration, defaulting to nullptr so existing callers still compile and keep the caption behaviour. A forward declaration of QWidget is enough for the header. The implementation passes tela through to recarrega. There, a lookup walks the QLabels on the form, follows each buddy, and matches the buddy's "dataField" property against the field name, ignoring case. It strips '&' and trailing colons, and falls back to the caption when nothing usable turns up.

The callers that have a form need updating: TF_DetailGrid2::Grava passes this, and ProdutoFaturamento passes &editor_. Edge cases are labels without buddies, controls without "dataField", and labels that are empty once cleaned up. Tests should check that a buddied label such as "&Preço:" produces "Preço", and that a null tela or an unmatched field still gives the caption.